The customer editor's lower half has seven related pages: action plans, action history, contact persons, projects, contracts, relations and attachments. All seven are laid out but stay empty. Opening a customer shows none of its related records, and there is no way to add, open or delete them from there. The pages should list the customer's records and offer working commands. They should follow the editor's editing state and show page 0 on every load. Saving in an editor opened from them should refresh the customer editor.

Today the header comment admits it: the seven tabs under pclRelated are laid out and empty. afterLoad only resets pclRelated to page 0. Nothing ties the pages to the editor's editing state, so their buttons can't follow EnableEditing even once they exist. I want each tab to become a SubListPage that owns its list and buttons. I'll keep them as public members (ActionPlanPage … AttachmentPage) so other code and tests can reach them by name. A private buildSubLists runs from the constructor right after setRelatedPages. It wires each page to its query and to the editor form it opens by registered name, such as TfrmActionProperty or TfrmContractProperty.

Building the pages one by one would mean seven copies of the reload and enable logic. So subLists() returns all seven, and afterLoad and EnableEditing loop over it. In afterLoad, a customer with recordId() >= 0 reloads each page. A new customer clears each page instead, since there are no rows to query. The EnableEditing override calls the base first. It then clears each list's selection and switches the page with the fields, so a stale selection can't leave a delete button live when editing is off. Action plans also need a finish button (tbnFinishActionPlan) and its handler. Relations and attachments get their own open helpers. openAction takes a flag for whether a save should refresh the editor.

Elsewhere, the contract page's payment command needs TfrmContractNewPaying registered as a dialog. Deleting many attachments or relations at once probably breaks with long chains of OR terms, so those deletes switch to IN lists. A test should pin down three things. A new customer's pages stay empty. Loading a customer refills its pages and lands on page 0. Turning editing off disables the page buttons and clears their selection.